The profile wizard checks the base DN and user DN fields before storing them. Each time it shows a warning, refocuses the field and selects its text. The server properties sheets do not check at all. A typed base DN or user DN that is not a valid DN can still be saved there, where it quietly becomes an empty DN. Every dialog that edits these fields should refuse such text the same way.

Right now CProfileEditorHostDlg::CheckBaseDN and CProfileEditorUserDlg::CheckUserDN each carry their own copy of the same steps. They run dialogcore::IsFavoriteDN on the UTF-8 text. On failure they show a resource message with the typed text, using OK and the exclamation icon, then refocus and select the field. The server properties base DN page and the credentials page need the same check in OnKillActive, so a third and fourth copy would be wrong. I'll put the steps into one CheckDNField helper in dialogs/sheets/DNFieldCheck.h. It takes the text control and the message id. The include for FavoriteRules then leaves both wizard files, and those for ResourceText, ShellPorts and the icon constant leave the user page, though the helper probably needs them itself.

Edge cases matter. The user DN field may be null, and on the credentials page it is disabled when the connection is anonymous, so those cases must pass. On the server page the DN check runs only after CheckPort succeeds. Those pages also switch from ReturnPressesDefault to KeepReturnInEdit, probably so that Return cannot skip the check. Tests should show that an invalid DN keeps the page open with the field focused and its text selected, and that a valid or disabled field lets it close.